Chromatic aberration costs more than it should. When every pixel takes its own taps (no half-size image), it still draws a full-screen pass of its own, even though the step after it in the post chain could read its source through the same blur. In the split case, the centred square of short lines is drawn in a second render pass after the long-line pass, adding a pass boundary for a small rectangle. I want the unsplit case to fold into the next step's read and draw nothing itself, and the split case to finish in one pass, with the same picture.

Today `Render` decides inline whether to split. It splits when adaptive mode is on, the divisor is 2, the destination is at least 2×2, the half framebuffer exists, and, outside prewarm, the edge line from `postAberrationEdgeLine` reaches `kAberrationSplitLine`. If it does not split, it draws one full-screen pass of the plain variant. If it splits and the near square applies, it runs `ABERRATION_SPLIT_FAR` into the destination as one pass. Then the `pass` lambda opens a second `BeginRenderGfx` for `combine`, with a shrunken quad in `BasicDeferredParamsBuffer`, under the label ":Centre". The unsplit draw is the cheap case, and it still pays for a whole pass that the chain's fold mechanism could absorb.

For folding, the node needs to answer the chain's question ahead of time: will this frame split? I'll move the non-prewarm condition into a free function, `postAberrationSplits`, so that `Render` and the new `LeaveSourceRead` use one definition. `Render` keeps its prewarm branch as before, where the edge line is ignored so the split programs get built. `LeaveSourceRead` does the opposite in prewarm. There it always offers the folded read so the folded variant is compiled, since keyframed strength can shorten the lines later. Outside prewarm it refuses when the node would split. When it agrees, it fills the `PostFoldedStep` with `SOURCE_READ_ABERRATION`, `ABERRATION_TAPS`, and `ABERRATION_ADAPTIVE` when adaptive. The key is `100 + 2*n + adaptive`, so each tap count and mode gets its own cached program. The block name is `PostAberrationParamsBuffer`, the constants are a byte copy of the packed params, and the images list is empty, because the unsplit read needs nothing but the source. I track `lastLeftRead`: it is reset at the top of both `LeaveSourceRead` and `Render`, and it is set only for a real, non-prewarm fold. That lets tests and the UI tell a folded frame from a drawn one.

For the split case I could keep two passes and only merge labels. The point, though, is the pass boundary. The render layer now has `ChangeProgramGfx`, which switches program inside an open instance. So `pass` gains an optional `inner` program. It erases `BasicDeferredParamsBuffer`, binds, and draws the full-screen quad. Then, if `inner` and `square` are given and the program change succeeds, it writes the shrunken quad, rebinds buffers and images, and draws again. The barrier on the written colour and the profiler end come after both draws, so ":Centre" disappears into ":Split". The far-only case with no near square stays a single `combine` pass under ":Split".

Edge cases. The inner draw overwrites pixels that the outer draw just wrote in the same pass. That is fine because neither program reads the destination: both sample the source and the half image. If `ChangeProgramGfx` fails or `inner` has an error, the centre keeps the far-only result, and that is worth a look. Erasing `BasicDeferredParamsBuffer` at the start of every pass matters now, because the inner draw leaves it in `buffers`. A null destination must make `LeaveSourceRead` return false before it touches the params.

Elsewhere, the header needs the declarations. The chain that calls `LeaveSourceRead` and feeds `read` into the next step's folded program, as tonemap's `FoldedProgramFor` does, probably needs matching handling of the aberration read in `radial_read.glsl`. The draw tests need a case for changing program inside a pass.

Tests should pin down four things. `LeaveSourceRead` returns false exactly when `postAberrationSplits` is true outside prewarm, and true in prewarm. The defines and key follow tap count and adaptivity. `lastLeftRead` is false after prewarm and after any `Render`. A split draw with a near square yields the same pixels as before, in one profiler scope, with `lastNearSquare` set.